The object statement handlers (drop, kill and slay) include the whole game header and reach into the Game object for the world, the script state and the sound preference. Most of this is not needed. Change them to work only on the parts they use, so the file no longer depends on the full Game and needs fewer rebuilds. Behaviour of drop, kill and slay must stay the same.

Today runDrop calls releaseStackedObjects on ctx.game.world. runKill takes World& from ctx.game and hands the whole Game to killObject, so the file has to include game/game.h. killObject's tail, markKilled, now takes the world, the script state and a soundOn flag: it plays the die effect through playSoundEffect(world, soundOn, …) and queues the die script on the ScriptState. StatementContext also carries world, scriptState and soundOn now. So I can pass ctx.world, ctx.scriptState and ctx.soundOn to killObject. I include script_state.h and world.h in place of game.h, the same way the word-box and set handlers are being changed. I also need to check that killObject's own signature changes to match.

One thing still needs the whole Game. When the object is the player, the player is not yet dead and no death script is running, runKill calls playerDeath(ctx.game), because that path runs the death script through the interpreter. I leave it as it is. soundOn is the preference captured when the context is built, and no statement changes it, so reading it from the context is fine. A test should check that slay on a not-yet-killed object still plays the die effect and queues its die script, and that kill does neither.